Two test files each define their own copy of the same thread-counting starter helper, and the copies have already drifted apart. One counts start attempts in a plain integer, the other in an atomic. I want one shared definition that both suites use, so a fix to the helper reaches every test and the suites count threads the same way.

Both the work-pool test and the build-threads test define a local `CountingStarter`. Each installs a `detail::ScopedThreadStarter` for its lifetime, counts `started_` and `running_`, and throws `std::system_error(EAGAIN)` on the attempt numbered `failAt`. The work-pool copy keeps `attempts_` as a plain `unsigned` and puts the logic in a private `start` method. The build copy makes `attempts_` atomic and puts the logic inline in the lambda. The class comment is duplicated word for word. Folding them into one class in the shared test support directory, in namespace `test` next to `TestWorkPool`, beats copying one version over the other, because two copies will only drift further.

For the shared class I would probably keep the atomic `attempts_`, since pools may start threads from more than one thread. Member order matters: `scope_` must stay last so the counters exist before the starter is installed and it is removed before they go away. Each file then needs the new include, a `using test::CountingStarter;`, and a check for includes such as `<atomic>` that only the old local class used. The existing failure-injection and running-count tests in both suites should pass unchanged against the shared class.